The SimProcess test in which a controller upload replugs the controller behind the same link is flaky on slow or loaded machines. Between the controller coming back and booting, the test's request sometimes misses the window. The test should pass reliably under load, without weakening what it checks.

Today the scenario gives device 0 a `replugMs` of 300 and a `bootTimeMs` of 600. That leaves roughly 300 ms between the controller reappearing after the upload and booting its new image. The test has to get a request to it inside that gap. On a loaded machine, just finding the new terminal can take a few hundred milliseconds, so the request can arrive after boot and the test fails for reasons unrelated to the behaviour under test.

I'll widen the window by raising `bootTimeMs` to 2000 and keeping `replugMs` at 300. That keeps the ordering the test relies on (replug first, boot later) and gives the host side plenty of slack. The wait for the "BOOT 0 " event is currently capped at 3000 ms. Since boot now happens later, that cap goes up to 5000 so the later boot still fits comfortably. I'll also add a short comment explaining both timings so nobody tightens them again. The test's assertions, including the 15-byte reply check after boot, stay as they are.